Across the capture code, short guard statements are split over two lines: the condition goes on one line and a bare `continue`, `return` or single call on the next. The test file for the capture worker and its number-signal helpers does this too. The project wants one consistent style in which a short unbraced guard sits on the same line as its `if`. That makes early-outs easy to scan and stops formatting churn from showing up in later reviews. Behaviour must not change at all.

In this test file, several short guards still use the two-line form. `expected_blocks` skips records that were not accepted or carry zero frames, and it clears `pending` when `start_frame` breaks continuity. `eventually` returns false once its sixty-second limit passes. The packet lambda in the numbered-signal test calls `producer.discontinuity()` when `i % 97 == 96`. `FlakyPipe::write_some` returns early when `closed` is set and on every third call. The same guards in the block assembler, capture sink, worker loop and benchmark are being collapsed to one line in the same pass, so this file has to follow or it becomes the odd one out.

The approach is to join each single-statement unbraced `if` onto one line and leave everything else alone. Conditions, return values such as `{0, 32, false}` and `{0, 0, true}`, and statement order stay exactly as they are. I considered adding braces to every guard, which is the other obvious uniform style. I'm not doing that because it would be noisy, and it would clash with the one-line form being adopted in the other files. Multi-line bodies, like the `for` loop over frames, stay as they are. This is probably driven by a formatter setting that allows short `if` statements on a single line, and that setting still needs a check so the tool does not undo this.

There is no behavioural edge case, since only whitespace moves. The thing to verify is that no guard accidentally captures a following line once joined, which can't happen here because each `if` has exactly one statement. The existing tests need no changes. They should keep passing unchanged, including the drop, discontinuity and stalled-writer cases, and that is what confirms the reformat is a no-op.